The routine that builds a circular arc through three points is only trusted on easy input. It loses the centre when the triangle is thin: nearly collinear points, ends that nearly meet on an almost whole circle, or points far from the origin in a tilted plane. Its test checks one unit half circle and one collinear refusal, so none of this shows up. The arc should lie on the circle through the three points, run from the first to the last through the middle one, and be refused only for clear reasons, at every scale and placement.

Today BSarc3pts, after the argument and collinearity checks, takes the two sides from the middle point, p1 − p2 and p3 − p2, and works from their cross product. The test has one case: points (1,0,0), (0,1,0), (−1,0,0). It expects five poles and the middle pole within 1e-15 of p2, and it expects (2,0,0) as the middle point to be refused with BSRC_COLLINEAR_POLES. Nothing checks small or huge radii, tilted planes, placements far from the origin, or sweeps near a whole turn.

The weakness is that cross product. When the points are nearly collinear, or the ends nearly meet, the two sides at the middle point are long and nearly parallel. Their cross product cancels most of its digits, and the centre drifts. The fix in the library works from the corner with the largest angle, where the two shortest sides meet and the cross product keeps its precision. The test then needs a reference that owes nothing to the library. So I compute the circle in long double from that same best corner, giving a centre and a radius, and measure the built arc against it.

Instead of adding a few more hand-picked cases, I build a table. It covers four frames (flat, tilted, far, far and tilted), radii from 1e-3 to 1e6, and sweeps of 0.1, 2, just under and just over π, 4.5, and 2π less 1e-3 or 1e-6. The middle point sits at 0.5, 0.02 or 0.98 of the sweep. A row is skipped when the sag or the gap between the ends, radius × min(sweep²/8, 2π − sweep), is at or below 1e-5. Those points are within the distance tolerance of a line or of each other, so the routine refuses them and they are not rows about a built arc. These arcs must stay on the circle within 2e-14 of the largest coordinate.

Nearly collinear points get their own rows: chords of 2, 2e3 and 2e6 with sags of ±1e-3 and ±3e-6 of the half chord, in the flat and the far tilted frame. Their centre can lie up to a million chords away, and its rounding reaches the arc, so I allow 1e-10. The refusals are spelled out too. Sags of 1e-9, −1e-9 and 1e-10 on the 2e6 chord turn the end tangents too little to tell them apart, and expect BSRC_OUT_OF_RANGE. A sag of 1e-10 on a chord of 2 is within the distance tolerance, and expects BSRC_COLLINEAR_POLES. So do plain collinear points and coincident first/last or first/middle points. NaN and infinite coordinates expect BSRC_OUT_OF_RANGE.

For each row I start rc at 1, so the check shows that the routine actually sets it. I require that the boolean result agrees with rc. For built arcs, the first and last poles must equal p1 and p3 exactly, and the end weights must be 1. I then sample 512 points per segment and check the largest distance from the circle. The nearest sample to p2 must lie within one sample step plus the tolerance. That rules out the complementary arc, which would pass the circle check alone. A SCOPED_TRACE names the radius, sweep and middle position, and the frame's offset when the frame is not flat.

Alongside this, the library routine needs the corner-of-largest-angle computation. It must keep the arc's sense, counter-clockwise from p1 to p3 through p2. The oracle test probably should add circles placed far from the origin and compare poles as points. The file needs algorithm, cstdio and limits for min/max, snprintf and NaN/infinity.